Some error and warning messages open a modal dialog and sit waiting for a click, even when they come from things that run on their own. Examples are the spotter connection failing, the keyring answering late, a timer-started recording or decoder failing, and channel transfers ending. When nobody is at the desk, that wait can stall unattended work, such as a timed event that should still switch off at its stop minute. These messages should be shown without waiting for anyone.

In ClusterSession, three messages go through c_.prompt.task: the ClusterClient::failed handler, the failure to save the password in save_account, and the configuration check in connect_with. The save and the connect are both reached from the keyring's answer, and the failure handler fires from the network. None of these comes from a click. task is the question path, and it probably waits the way a real modal dialog does, in a nested event loop. A timed event could then be held up. In the scheduler case the relay's "O0" would have to go out while that dialog is still up. None of these three messages asks a question, so their return value is never used. Moving them to notice keeps the same message, icon and text and just stops the wait. I'll leave the other task calls alone, since they really do ask something.

The same treatment goes to AudioControl::record, ChannelTransfer::end and DecoderLink. DecoderLink only needs beep and notice, so it can take the narrower Notices interface. The tests have to change too: the fakes record notices separately from dialogs. The ClusterSession test should check that exactly one notice names "Spotter configuration error!". A scheduler test should check that an unattended event whose decoder is missing opens no dialog, gives exactly one notice, and still sends O0.